When a desktop recording runs out of space, Stop always shows "VIDEO FILE INCOMPLETE", even when not a single frame could be written and no file is left. That message implies there is a partial video to look at, which is misleading when nothing was saved. Stop should tell the two cases apart. A recording cut short after some frames still says "VIDEO FILE INCOMPLETE" and keeps its file. A recording where not even one whole frame fit says "VIDEO NOT SAVED" and leaves no file behind. The recording menu test should pin down both outcomes.

Today StopRecordingCommand looks only at the int that StopRecording returns and picks between "STOP RECORDING VIDEO" and "VIDEO FILE INCOMPLETE". The recorder side is changing so that a failed recording keeps its own file only when it holds whole frames. The headless tests expect that a 4 KiB size limit, "less than the header", leaves nothing in the folder. So the front end needs a third message for a failure that leaves no file. I choose it by reading RecorderStats().fileKept after stopping. Then the OSD text comes from the same state that decided whether the file stayed, and I don't infer it from sizes in the UI layer.

The existing test StopSaysWhenTheFileIsIncomplete covers only the 64 KiB limit. I am turning it into a loop over two cases, each with a limit, a message and a file count. The first is 64 * 1024 with "VIDEO FILE INCOMPLETE" and one file. The second is 4 * 1024 with "VIDEO NOT SAVED" and none. The rlimit handling stays as it was. The test reads the original limit and clamps the soft limit to rlim_max when that is finite and smaller. It ignores SIGXFSZ so writes past the limit fail rather than kill the process, and it restores both afterwards. That now happens on each iteration.

Running two recordings in one test brings some problems. Messages from the first pass would satisfy SawMessage in the second, so I clear messages_ before each start. The kept file from the first case would throw off the second case's count, so each pass removes whatever VideoFiles() returns at the end. SCOPED_TRACE with the message shows which case failed. One assertion is worth pinning: the bare "STOP RECORDING VIDEO" never appears in either case. I also still check that `recording` drops to 0, that emuRunning stays true, and that frames keep running afterwards, so a failed recording never stops the game. The check that RecorderStats().failed becomes nonzero within 30000 still comes first. Without it the message checks mean nothing.

One thing to watch: 4 KiB must really fall below what the file needs before its first whole frame, or the second case will pass for the wrong reason or fail. The headless test assumes this for its own recorder path, and I expect the desktop path shares that writer, but I should confirm it. fileKept also has to be valid after StopRecording returns, since I read it after the stop and not before.